When a run is interrupted by a signal, a long event that is still being replayed keeps running through all of its channels, so the stop waits on it. The event should end promptly once the stop arrives, and the end-of-run report should say which event had its row cut short.

Right now replay_events checks the stop flag only between events. A single event with many channels can keep going long after the signal. The driver then reports "interrupted by …" with no hint that the last row may be incomplete. I don't want to abort the loop abruptly, and I can't rely on the plug-in checking the flag itself. So the Cursor, which serves each channel's server-block query, will make those queries fail once the flag is non-zero and the bound event has run for half a second. The plug-in's loop then ends at its next channel. The grace period leaves short events alone, so they finish whole.

The Cursor also needs to report afterwards that a query failed for this reason. Then replay_events can record the event id in the new cut_event field of DriveResult, and report_end can print a line naming that event after the "run ended" line. The State implementation has to reset this when a new event is bound. A test should send a stop during a slow multi-channel event and check that the cut line names that event. It should also check that an event finishing within the grace period is neither cut nor reported.